The kill tests for the DVX table and the SQL layer each carry the same block of fork/pipe/poll/kill/waitpid code. That block starts a writer process, waits for its first commit, kills it at a random moment, and collects the last transaction it reported. The copies can drift apart, and a fix to the timing or to pipe draining has to be made twice. The two tests should share one piece of test tooling for this and keep exactly their current behaviour and failure messages.

In each round the test opens a pipe and forks. The child closes the read end and runs Writer(file_, step, fd). The parent waits up to 60000 ms for the first int64 it sends and records it as reported, with step - 1 as the value if nothing arrives. It then sleeps a random part of 30000 µs, sends SIGKILL, and waits on the child. After that it drains the pipe so that reported ends as the last value the child wrote. Finally it asserts that something arrived and that the child died from a signal. The SQL kill test has the same sequence and differs only in its message text and in lacking the comment about when the kill falls. So the duplication is the problem, not a bug.

I'll move this into a shared helper under tests/tools next to the table fixture. It takes a callable that gets the write fd, the fallback reported value, and the test's random engine. It returns a small result holding started, killed and reported. The callers keep their ASSERT_TRUE lines and round-specific messages, so the failure text stays the same. I take a std::function-style callable rather than a function pointer so the lambda can capture file_ and step. Passing the caller's mt19937 by reference keeps the same random sequence as before, so the kill timing per seed doesn't change.

A few details have to carry over exactly. The child must close the read end, and the parent must close the write end before polling, or the drain loop never sees EOF. The drain must still happen after waitpid. The helper may not use gtest asserts inside, because ASSERT in a non-void helper doesn't compile and would also hide which round failed. The signal, poll and wait headers leave both test files. Each test remains its own check, and running both kill tests unchanged confirms the helper behaves the same.